When a required combo box is empty, the page colours it red to flag the missing value. The same red also shows up in the drop-down list when the user opens it. This makes the choices hard to read and suggests the list itself is at fault. This happens both on a pick-only list like the province and on an editable name like the task name. Only the field itself should turn red. The list should keep its normal colours, both while the field is red and after it turns back.

The layout pass colours each field by setting its palette through setFieldColour, which changes roles such as Base. A QComboBox passes its palette on to the popup, meaning combo->view() and the window that holds it. So once an empty combo is coloured, its list is painted red too. I don't want to change how fields are coloured in general. My plan is to repair the popup after colouring: take the list's window palette and reset Base, Window and Button to what QApplication::palette(combo->view()) gives for a plain view. I'll call setPalette only when something actually differs, so a settled window doesn't keep getting palette changes and extra repaints. This will go in a small helper such as keepListPlain. The combo branch of layoutChildren probably needs to call it after colouring. I still need to check that branch and confirm the reset also holds once the field goes back to its normal colour.

The test should cover both kinds of combo: A1_Wojewodztwo, which is chosen from a list, and B1_NazwaZadania, which can be typed or chosen. For each, it clears the selection and the edit text and moves focus to the navigator so the field isn't the focused one. It then lays out both pages and first asserts that the field's Base really is the red (0xFFD6D6). After that it checks that the view, its viewport and its window have none of Base, Window or Button set to red. Finally it picks index 1, lays out again, and expects neither the field nor the list to be red.